When a device is revoked but may be paired again, every refresh briefly flips the onboarding screen to "administrator action required" and then back. A "Start new pairing" press made during a refresh can also be dropped as refused. The released state should hold steady across refreshes.

In Perform, a status reply that is still current is published as-is. For a revoked device, the status answer never says whether reassignment is allowed. Only the reassignment question that the refresh asks next knows that. So each refresh first publishes a revoked status carrying the default "not allowed" fields, and only later publishes the released ones. In between, the screen shows administrator action, and a Rebind pressed then sees a refusal. To fix this, when the operation is kStatus, the reply is "revoked", and the known status is also "revoked", I carry the known reassignment_allowed, reason_code and recovery over onto a copy of the reply. A status reply then no longer changes them while the device stays revoked.

I don't suppress publishing altogether, because other status fields should still update. A device that is newly revoked, or one that leaves the revoked state, takes the reply as-is.

The test should cover three things:
- A refresh whose reassignment question is left waiting keeps the released status.
- Rebind during that wait asks for a rebind and then a start.
- The late reassignment answer is dropped as overtaken, so the status stays Pending.